Number edits with spin buttons, in the object property panel and elsewhere, are sized by hand and often too narrow for the values they accept. The サイズ edit at 400 pixels, for example, shows only "00". Each edit should be at least wide enough to show its widest possible value whole, in its own font, beside its buttons and with room for the caret. A layout must not squeeze it narrower.

Today a TEditTrackBarWex keeps whatever width the form gives it. Nothing relates that width to the range, precision or hex setting, so a range like 1..400 or -360..360 at 0.01 can clip its text. What counts is the room left for the text inside the line edit, not the widget's outer width. The style's frame, the textMargins (where the buttons sit) and the two-pixel inner padding QLineEdit uses all eat into it. So I want EditTextRoom to compute the contents rect the way QLineEdit does, through SE_LineEditContents with the margins removed, minus 2×2. FitEditWidth then grows the edit until the room equals the text advance plus one pixel for the caret. It also raises minimumWidth, so a layout cannot shrink the edit again.

The widest value is not always the range ends. For 0.01..10 it is "9.99", and for -999..999 at 0.1 it is "-998.9", because digit advances differ. So WidestText probably has to check both ends and the values one step inside each end, in the edit's font. Different values can tie in width, so the test should compare advances rather than strings. Hex ranges need the same handling ("FFFFFE").

The test should start from a small 30×20 edit and pin down several things. Before fitting, the room is less than what is needed. After fitting, the room is exactly advance + 1, minimumWidth equals width, and room plus the right margin stays within width − 4. On the panel, every edit should hold its widest value in every unit of the text page. The text page's minimum-size case changes, since wider edits affect its least width and row layout, and that needs its own check.